When a project is opened, its sound-font modules do not load their sound-font files. Each of these modules stores a value per patch: a file name and channel choices. Those values are read but never applied, so the generators start with no bank until someone edits the module. After a project finishes loading, each sound-font module should load the file its current patch names, and load failures should be reported.

Right now the application's Initialise sets up the idle list from the document and the command folder from the library folder, and then returns. Nothing visits the modules after that. Ctl_Soundfont_base now keeps one text value per patch and loads a file into a bank it shares with its generators. Before it can do that it needs two things: where to open files and where to tell of failures. It also needs the current patch number so it knows which stored value to apply. AttachFiles takes all three. Those are only known once the project and its data files exist, so the call belongs at the end of Initialise, guarded by a non-null document and root.

I'm walking the container tree recursively and dynamic_casting each child to Ctl_Soundfont_base. That covers Cosc_sf and Ctl_SamplePlay2, which the header now makes proper subclasses. Containers are descended into, but a sound-font module itself is not recursed. Each module asks PatchManagerFor for its own container's patch manager, because nested containers can be on different patches. When there is no manager, it falls back to patch 0. MediaFiles() may be null, so AttachFiles has to cope with that. A test should load a project with a sound-font module inside a nested container whose current patch is not 0, and check that the file that patch names is the one loaded.